Every driver connection (PostgreSQL, InterBase, SQLite, ODBC) carries its own identical copy of __createQueryInstance, differing only in the query class it builds. Those copies should collapse into one shared definition so allocation and out-of-memory handling cannot drift between drivers.

Right now PqConnection::__createQueryInstance asserts the out pointer is non-null and builds a PqQuery through driverAlloc with a lambda calling ZRN_NEW. On a null result it calls setErrorStatus with eOutOfMemory, ZRN_SOURCE_W and __LINE__ and returns false. Otherwise it stores the query and returns true. IBConnection, SqConnection and ODBCConnection have the same body, with only the class names changed. The shared driver header already defines its boilerplate as macros, so I'll add ZRN_DRIVER_CREATE_QUERY(Class, QueryClass) there and leave a single line in each driver.

I considered a template helper on the base connection. I'm choosing the macro anyway because it matches the existing style and keeps the method an out-of-line member definition. The member declarations in the headers stay unchanged. One detail: __LINE__ will now resolve to the macro's use site, so reported line numbers change slightly. A test should force driverAlloc to fail and check that the call returns false and records eOutOfMemory. It should also check that a successful call hands back a query of the driver's own type.